When an index is added or deleted on a memory table inside a transaction, a later rollback should leave the table exactly as it was just after the index change: rows written before it stay, rows written after it go, and every index, the new one included, holds every remaining row. Right now this is not pinned down by any test and may not hold.

Today AddIndex and DeleteIndex in TZDBMemoryTableData just reset transaction_, so the kept state is thrown away. The changes made so far are not treated as settled, though. AfterCommit is never run for them, so a later rollback could probably hand out the same values again, such as autoinc values, that rows which stay already hold. Restoring an older state is also not an option: it would put back page buffers from before the index existed and take the new index's pages away. I'll put both steps into one keepChangesSoFar helper, which resets the state and calls AfterCommit, and use it from both index paths. I'll also update the header comment to say a rollback undoes the changes made after the index change.

In ReloadAfterRollback I'll move transaction_ into a local before restoring. That way the state is used exactly once, even if restoring fails, and can never undo later work. restoreTransactionState then takes the state as a parameter. The test inserts rows inside a transaction, adds a ByID index and takes a snapshot. It then inserts one more row and rolls back. It checks that the view equals the snapshot and that the count, the ByK index and a walk of ByID all hold 205 rows.